Sphere culling against the near plane behaves differently depending on which axis of the projection is the narrow one. When the horizontal and vertical view factors differ, a sphere's near-plane result should be the same whether the narrow side is horizontal or vertical. Today a sphere can be wrongly culled or left unflagged for near clipping.

SphereOutside and SphereClipMask grow the sphere radius by a view factor before comparing against the near plane. I suspect the current code takes that factor from one fixed axis rather than the larger of the two. With a symmetric projection this never shows. With an asymmetric one it does: the effective radius depends on which axis was picked, so a sphere straddling the near plane is rejected, or misses its ClipNear bit, for one orientation but not the other. The fix is to scale by whichever factor is larger, as both functions already mean to, and not to special-case orientation.

The test builds a Camera with near 1 and far 100, with the factors set to (0.5, 1) and then swapped, and a square 200×200 viewport so the aspect ratio plays no part. For each setup it places a unit sphere on the z axis just inside and just past the near-side threshold, for both SphereOutside and the ClipNear bit of SphereClipMask. Both orientations must give the same answers, and the fx label makes any failure point to its setup.